The file driver code uses bare numbers for runtime error codes: 90 for a driver failure and 80 for "property not served". Their meaning is hidden and they can drift from the runtime's definitions. Refer to these codes by name so the intent is clear and stays in sync.

Right now FailStatement records a failed statement by calling Kor$seterror(90). UnservedPropertyDefault checks Kor$ErrCodeVal() against 80 to decide whether the runtime default applies: a set is accepted and ignored, and a get pops the temp and pushes an empty string. The comment above it also says "(80)". Nothing in the code ties these literals to the runtime's own error table. A reader can't tell what 90 means, and if the runtime renumbers its codes, this file goes stale without any warning.

I'll use named constants, KOR_ERR_DRIVER and KOR_ERR_NOT_SERVED, and update the comment to match. Behaviour must stay exactly the same, so the constants have to keep the values 90 and 80. I still need to check whether they already exist in a shared runtime header or have to be added there. I also want to grep the other driver files for the same literals. A test should confirm that a failed statement still reports error 90, and that an unserved property get still returns an empty string.